The frame benchmark's conversion variant redraws one still frame and converts the whole picture on every iteration. The SDL backend no longer works that way: it converts only the pixels that changed since the last flip and uploads only the rows they lie in. The benchmark therefore measures cost the game no longer pays, and a still frame would show almost no work. It should follow what the backend does, on frames that differ the way they do in play (targets moving, the view scrolling), and report how many rows a frame typically uploads. Afterwards it must leave the round as it found it.

Today `Frame_spielen` builds the round, counts the visible active targets, and on each iteration calls `Spiel_zeichnen`. When `umsetzen` is set, it also builds the table from the headless palette and runs `Blit_Palette_umsetzen` over the full 1024×768 frame into a local texture. Nothing in the world moves between iterations. That matched a backend which converted everything per flip. Now the backend keeps the last picture and calls the incremental conversion with a remembered state, so the benchmark should call that same routine with its own `BlitAbgleich`. It cannot just swap the call, though. On a frozen world every frame after the first compares equal, and the number would mean nothing.

So with `umsetzen` I drive the world a little before each draw. Each active target gets an offset from its saved base position, going back and forth over a 40-frame cycle, with a smaller vertical share. After each move I call `Objekt_Position_abgleichen`, since setting `iPosX` and `iPosY` alone probably leaves derived state stale. Every tenth frame the view scrolls by 20 through `Ansicht_scrollen`: left in the first half of each 100 frames, right in the second. That roughly mimics edge scrolling, and a scroll should touch most rows. I keep the variant without conversion untouched so it still measures drawing alone. I'd rather move the real objects than synthesise changed buffers: the drawn frame then comes from `Spiel_zeichnen` as in play.

For edge cases, the `BlitAbgleich` is fresh per run, so the first iteration converts and reports the whole picture. That is accepted as warm-up noise. The table is rebuilt every frame. Since the palette does not change, the memcmp in the conversion routine sees it as equal and stays on the incremental path. I add `bis - von` into a 64-bit sum and report the mean per frame as the "rows" counter. I guard against a zero frame count. When the run ends I restore every object's base position, call `Objekt_Position_abgleichen` again, and reset `iScrollX` to the saved value. Whether `Ansicht_scrollen` touches more than `iScrollX` still needs a look.

The benchmark only times the work and cannot check correctness. A separate test should pin that, after a sequence of differing frames, the incrementally kept output matches a fresh full conversion byte for byte. The rows it reports must cover every changed row and be empty when nothing changed. A table change or forgetting the state must force a full conversion.